Data-driven tests across the suite declare their columns with a separate QTest::addColumn call for each one. In tables of three to five columns this repetition is noisy and hard to scan. Each table's columns should be declared in one compact statement, so the data tables read clearly and stay consistent from test to test.

Right now caseRule_data in the anticensor test declares three columns one at a time: a std::vector<tAntiCensor> named "table", and the QStrings "text" and "expected". The same pattern of repeated addColumn calls shows up in many other _data functions. I want one variadic helper in a shared support header. It takes the column types as template arguments and the names as ordinary arguments, and it declares each column in order. Each type then sits at the same position in the type list as its name does in the name list. Calling QTest::addColumn in a loop is not possible, because every column has its own type.

Column order and names must match what QFETCH and the newRow streams expect, so the helper has to keep the order the arguments are given in. The custom vector type must still go through QTest's usual metatype registration. The other test files switch over as well. Each one includes the header and keeps its comments about what a column means. Rows should fetch exactly as before, and the existing cases passing unchanged is the check.